The command line quietly accepts options that do nothing in the chosen mode. Examples are --start with --capture or --shot, --from or --to in live play, --fps or --size without a capture, and --out with --capture. It also accepts an option given twice, where the last one silently wins. Each of these should be refused with a message that says where the option belongs. That way a user who mistypes a run is told, not surprised by the output.

Today the parser refuses some clashes. --section with --start or --from/--to is refused, and so are --section with --shot and --loop outside live play. In applySection, --section becomes the start offset for live play and the from/to range for a capture. Other options are stored whether or not the mode uses them, and a repeated option probably just overwrites the earlier value. That is how --from 100 in live play or a second --capture goes unnoticed. The fix is to track which options were given and check each against the final mode after parsing. Checking at parse time would not work, because --capture or --shot may come after the option. The messages name the option and its home: "--start is for live play", "--to is for --capture; --shot takes its times", "--size is for captures", "--out is for --shot", and "X is given twice".

The usage text needs a short paragraph stating the rule. While in the file I am also moving section lookup to the timetable helpers (sectionNamed, kSections, sectionEnd), so ShowSections.h is no longer included. The table-driven test should have a case for each refusal, matching the reason substring. That covers both --start with capture and with shot, and repeated --section and --capture.